Only paths the user has picked, dropped or staged can be sent, but the check compares path names as written. Links are not considered. A link inside an offered folder can point somewhere else, and the engine follows it when it opens the file. An offered folder can also be renamed and replaced by a link after it was offered. In both cases a send can read files outside what the user chose. Sending should allow only paths that, with links followed, still lead inside what was offered at the moment it was offered. Offering the same path again should take its current target.

Today `is_offered_path` takes the offered list as plain strings. It accepts an absolute wanted path when its lexically normalised components begin with the components of some absolute offered root. `offer_paths` appends strings and skips duplicates. This handles `..`, `.`, trailing slashes, and prefix look-alikes such as `pictures.txt`. It never touches the file system, though. So a path like `pics/out/key`, where `out` is a link to a sibling `secret` folder, passes the check while naming a file outside `pics`. The engine opens the file with links followed, so what the user agreed to share and what gets read can differ.

My plan is to record, for every offered path, the location it leads to at the moment it is offered, with links followed. I'll use `weakly_canonical` so that a missing tail is kept as written. The offered list then holds the string and this resolved path together. On each check, the wanted path must still sit lexically under the offered string, and it must also resolve inside the recorded location. I could instead resolve both sides at check time, which looks simpler. But then renaming an offered folder and putting a link in its place would move the root along with the link, and anything the link reaches would pass. Fixing the target at offer time stops that. Offering the same string again replaces the stored entry, so a fresh pick follows wherever the path leads now.

Edge cases need care. If resolution fails, I fall back to the lexically normal form, so anything below it must be reachable without links. A relative offered root, a relative wanted path, and the empty path all stay rejected. An offered path that is itself a link, to a folder or to a single file, is fine, because its resolution is the target. A link inside an offered folder that stays inside it, like `inside` pointing to `sub`, should still be sendable. A link that leads out should not, and neither should `out/../a.txt`, which resolves outside the folder even though it looks harmless as written. The wanted path only needs resolving once per check, and only when some root matches lexically. Offered paths should be resolved before taking the `offered` lock, because the file system may be slow.

Other code has to follow. Everything that reads or writes `app.offered` moves to the new element type, and the header declarations change with it. The command-line staging path probably needs to go through `offer_paths` so that staged entries get a resolution too. For that reason the tests should stage through `handle_args` instead of assigning to `staged` directly. I still need to check that `handle_args` really offers what it stages.

The path-coverage test should build a real temporary tree rather than use fixed `/home/u` strings. The tree needs nested folders, an inner link, an outward link, a linked folder and a linked file. The old lexical cases stay, rewritten against that root, and the new link cases sit beside them, including `linked/out/key` being refused.

A second test should pin the swap. For both a picked folder and a staged folder, a send inside it first gets past the offer check and fails only on pairing. After the folder is renamed and replaced by a link to `secret`, sending `key` through it, or the folder itself, must fail with `not_offered_path_text` for that path.